The Presenter header, which abstracts message boxes, file dialogs and input prompts, sits under foundation even though it belongs with the platform layer. Move it into platform so the layering reflects what it is. Every includer must keep building, and the include blocks must stay sorted.

Today this file pulls in "foundation/Presenter.h" alongside the real foundation headers. Presenter is the seam for user-facing boxes and dialogs, and tests swap it for a scripted presenter. That makes it a platform concern, next to ReportPreview, which already includes it. So I relocate the header to platform and update every includer: pesticide and foodcheck forms, microplate, instruments, the report fixtures and the scripted test presenter. It is a mechanical path change, and I am not renaming or changing anything inside the header.

While editing this file I also fix the include order. "foundation/forms/MainWindowLink.h" sits among the pesticide includes, so I move it back into the foundation/forms group, and "platform/Presenter.h" goes after the pesticide block. A full build catches any leftover "foundation/Presenter.h" include. The existing tests that use the scripted presenter should pass unchanged.